The site plan can now carry an elevation section. The printed and on-screen sheets show its trace on the plan and the cut itself on its own sheet. The DXF export ignores it. A CAD user who opens the file gets the plan with no section line and no section drawing, so the DXF no longer matches the printed sheets. The DXF export should carry the section too: the trace on the plan and the cut drawing with its polylines, labels and zone hatching, on a layer of its own so it can be switched on and off in CAD.

Today `entita` writes the plan's zones, legend, grid and background through `ScrittoreDxf`, and `ScriviPlanimetriaDxf` declares a fixed list of layers before writing entities. Nothing in that path knows about the section. The painter side does: `DisegnaPianta` draws the trace and `DisegnaFoglioPianta` draws the cut when `imp.sezione` is set and the sheet index matches. The layout step `ImpaginaSezione` fills that in.

I don't want to walk the section geometry a second time here. I'll ask the section module for a flat list of DXF strokes, `SezioneInDxf(dati, imp)`, and just translate each kind: polylines, texts and hatches. The polyline case passes only the first ring and its closed flag. The text case uses its height, alignment and string. The hatch case builds edge loops from every ring. I skip rings with fewer than three points and close any ring that is open before turning its segments into straight `Lato` edges. The pattern scale follows the plan's zone hatching: metres per millimetre times `TratteggioDellaZona(zona).passo`, divided by 3.175. That way the section hatch should read like the plan hatch. All of it goes on a new layer `strati::sezione`, which I have to add to the layer table with colour 7. Otherwise the entities would reference an undeclared layer. The call sits at the end of `entita` so it runs once after the plan content.

When there is no section, the stroke list should be empty and the output unchanged. I need to check that `SezioneInDxf` handles a missing `imp.sezione` that way. A test should export a plan with a section and check three things: the layer exists, the hatch loops are closed and nothing degenerate is written, and text and polyline counts match what the painter draws. A plan without a section should produce no entities on that layer.